The configuration options dialog turns away many option values that are ordinary compiler input. Examples are a macro whose value has a space or quotes, a trailing semicolon, or text with a dollar sign. The dialog refuses them only because the generated Makefile cannot carry them as written. The Makefile writer should carry such values, so the dialog should accept them. The dialog should put back at once only what make truly cannot take. The clock field is different: it should accept only a frequency the build can use, and revert anything else.

Right now a static `ConfigurationOptionsDialog::makefileRefusal(value)` returns a reason for any value the Makefile cannot hold. Its data table refuses a recipe line, a make function such as `$(shell …)`, a semicolon, backticks, two words and a quote. It lets `-Os`, `-Wl,--gc-sections`, `-I../include`, `-DBAUD=9600` and `16MHz` through. The dialog uses the refusal to put a cell back to its previous value and show the "previous value is kept" message. The `-mmcu=` cell goes back to `atmega328p` and the clock line edit goes back to `16MHz`. The test then checks that the saved project is byte for byte what it was.

That rule is too broad for options. Most of what it refuses can be quoted when the Makefile is written, and a user who wants `-DA="b c";` has a real reason to type it. The Makefile writer is taking on quoting, so the dialog's list of refused characters no longer matches what the writer can handle. I expect the dialog to keep refusing only two things for an option cell: a line break, which would start a new recipe line, and a backslash before a hash, which make reads in its own way. That split probably belongs with the writer rather than in a separate list in the dialog. I am dropping the table-driven test of `makefileRefusal`, and the shared revert test will carry the cases instead. Whether the static function stays, or is narrowed and renamed, still needs a look.

The clock needs a different rule. It ends up as a number in the build, so it is not a free-form flag that merely needs quoting. Judging by the clock-reading tests, the reader now returns a null value for text it cannot turn into a frequency. That covers words, a leading `M`, make code, negative values, zero, values below one hertz, infinity, NaN and anything above 4294967295. The dialog should refuse exactly what that reader refuses. So `8MHz` is kept, and every other value in my table is reverted to `16MHz` with the message showing.

In the revert test, a flag per row says whether the option is refused. The recipe line and `x\#` are refused. `$(shell touch pwned)`, `-DA="b c";` and `8MHz` are kept as typed, with the message hidden. For the clock, only the `8MHz` row is accepted. In each row the message is visible exactly when the clock is refused.

Accepted values now change what gets saved, so comparing against `saved()` no longer holds. After OK, I check instead that `project->currentConfiguration()->clock()` is `8MHz` exactly when the clock was accepted. The dialog must still end Accepted in every row.

Beyond this file, the writer has to quote or escape what it now receives. The other tests also point to a `Makefile.flags` dependency, to adding a file being refused when its name holds ";" or a line break, and to a build that only counts as a success if the target was actually made. Those belong with this change, but I will check each one in its own tests.